The TStringFiler tests have grown piecemeal. Each fuzzing find got its own test that repeats a case an older test already covers: the closing-tag block line, and the dangling lead byte before a line end. The file also includes headers it probably no longer needs. I want the fuzz cases folded into the tests they belong with. Block round-tripping and saving should each read as one coherent specification. Coverage must not be lost, and one check should get stronger: a re-save of what was loaded must give back exactly the same bytes, not just the same lines.

Today the suite has two block tests and two save tests that overlap. BlocksRoundTripAndTolerateMissingClose writes a "[draw_format]" block and reads it back. ABlockLineEqualToTheClosingTagIsNotWritten does nearly the same thing with "[output_format]", adding lines equal to the closing tag and the closing tag followed by "\x97". On the save side, SaveSeparatesLinesWithoutAFinalLineEnd checks separators, an empty list, and that a longer old content is gone. ADanglingLeadByteBeforeALineEndIsNotWritten saves lines that end in a lone lead byte to a second path. Each fuzz find was recorded as a new test instead of a new input.

For blocks, I fold the fuzz inputs into the round-trip test. The written lines become "%a%", "[x]", "", "[/draw_format]", "y" and "[/draw_format]\x97". The expected output drops both closing-tag look-alikes. The "\x97" variant probably goes because its dangling lead byte is stripped, which leaves a line equal to the closing tag. Because the "y" after the bogus close is kept, the test still shows that later lines survive and are not turned into section tags. ReadBlock then reports 5 instead of 4, the position of the real closing line in the longer output, and the block reads back as the four kept lines. The fuzz explanation moves into a comment above the test, so the history stays visible.

For saving, I turn the cases into a table of lines, separator and expected bytes, and run them in order against one path. The dangling-lead-byte lines become the last row. Running everything against the same file keeps the old checks. The short "x" written with "\n" after the longer content still proves truncation, and the empty list still yields an empty file. The EntryCount check after the loop still confirms that no temporary file is left behind. It now covers every save, including the lead-byte one, where before that case used its own file and had no such check.

The tail of the test loads the file back and expects "ab", "\x8f\x6f", "\x81\x81" and "c\x81". Then it saves that again. Before, the re-save was compared by loading once more, which would hide byte-level drift that the loader normalises, such as an extra CR. Now I compare the raw file to the last table row's bytes through std::end(cases)[-1]. A save of what was read must reproduce the file exactly. That pins down the fuzz bug itself, one more CR every save.

The separator is now passed explicitly in every case, "\r\n" where the old calls relied on the default. That keeps the table uniform. The later re-save still uses the default, so it also checks that the default gives "\r\n". The ordering edge case matters: the lead-byte row is longer than the "x" and empty rows before it, but it comes last, so nothing after it depends on truncation.

Last, I drop the includes for sys/resource.h, csignal, fstream and random. They are probably leftovers from earlier fuzz-style tests. I still need to build to confirm nothing else in the file uses them, Read and LoadAll in particular. If a helper still needs fstream, it stays.